The capture benchmark builds its virtual microphone by listing values in the same order as the fields of `zaudio::VirtualDevice`. That ties it to the struct's field order, and it can break or set the wrong fields when the struct changes. The benchmark should keep building and still set the intended name, flags and rate.

`CaptureOneSecond` creates its microphone as `VirtualDevice{"Mic", DEVICE_DEFAULT, rate}`. That relies on aggregate initialisation, where position decides which field gets each value. The tests do the same thing, and `VirtualDevice` is probably being reshaped, with members reordered, added or given defaults. Once that happens, positional braces either stop compiling or quietly put values into the wrong members. So I assign `name`, `flags` and `rate` by name and leave every other member at its default. The code after that already fills in `signal.samples` on the same object, so it stays unchanged.

For the tests, a small helper in the test header would cut repetition. The benchmark, though, should probably not depend on a test fixture header just to build one device, so three plain assignments are enough here. Every other brace-initialised `VirtualDevice` needs the same treatment, which includes the test fixture and the real-time test. The existing tests should still pin the same names, flags and rates, and the real-time capture at 8000 should still call back.